The name-entry tests check cursor and caption positions and the result of the send prompt, but they leave no visual record of those screens. I want the tests to capture a rendered frame of the initial name-entry screen and of the send/cancel prompt. Reviewers can then see what the screens look like, and layout regressions become easier to spot.

StartsWithNONAMEAndTheCursorBehindIt checks that the cursor sits at Y 265 and that ScreenCaption is at 200,160. EnterStoresTheResultAndThePromptSendsOrCancels checks that "ACE" with 123455 is stored and that ActiveButton is 1 when the prompt appears. Both tests only compare numbers and strings. Nothing shows how the screen actually looks in those states, so a layout problem the coordinates don't cover goes unnoticed.

I'll call the fixture's SaveFrame helper at the two points where the state has just been checked: "name-entry" after the initial position assertions, and "send-prompt" right after ActiveButton is confirmed as 1, before any key steps move the selection. Capturing there means each image matches the state the assertions describe. I still need to check that SaveFrame exists on the fixture, or add it, and see how it names and places its output. It should only write images and must not change pass/fail, so the existing assertions stay as they are and the frames add a visual record next to them.